When a stored extension-data value contains a lone CP932 lead byte, the next character gets treated as its trail byte. If that character is a quote or comma, it is swallowed, so values do not survive a save and reload. A quote or comma after a broken character must keep its meaning, and the round trip must be exact.

The text form of CExtDatas is built and parsed with CP932-aware helpers. The failure suggests that a lead byte such as 0x81 or 0xE0 claims the following byte as its trail byte whatever that byte is. So a value like "\x81\"" or "\xE0," hides its quote or comma inside a two-byte character, and setText splits the entries in the wrong place. The fix probably belongs in the shared character-length logic. Only 0x40–0x7E and 0x80–0xFC should count as trail bytes, and any other byte after a lead byte stands alone. I will fix that one rule instead of patching the quote handling in CExtDatas, so the tokenizer and findChar also stop swallowing delimiters and line feeds.

For this file, the test should check that several broken values survive setValue, getText and setText unchanged, with the same entries each time. The values are a lone lead byte, a lead byte at the end after other text, a lead byte followed by a quote or comma, and 0x9F. It should also check that quoted text holding "\x81," splits into "\x81," and "x" and then round-trips.